The image layer reports failures as bare error codes, with separate bool returns and out-parameters. It has no code for a cancelled operation. Callers patch the gap with their own message text, such as a hard-coded "the loading was cancelled". Saving cannot say which file failed or why the system refused it. I want one consistent result carrying the code and a readable message, including the file path and the system's reason.

Today this file only maps `ImageError` values to short English strings through `ToString`. Cancellation has no code of its own. The frame loader treats a `None` error from a failed decode as cancellation and writes its own sentence for it, and that special case is fragile. I'm adding a `Cancelled` code with the text "the loading was cancelled" so the message lives in one place. I'm also renaming the function to `toString` to match the lower-camel style of the newer `support` helpers. Every caller has to follow the rename, for example the GIF error text helper.

For saving, I want a single helper that builds the failed result instead of having each codec format "cannot write" messages by hand. It returns the code, the message "cannot write <path>: <reason>", and the errno. When `systemError` is nonzero the reason comes from `strerror`. When it is zero, the reason falls back to the code's description, so saves that failed for non-system reasons still read sensibly. This needs `<cstring>`. Tests should check both branches of the message, that the errno is carried through, and the new `Cancelled` text.